Converting a binary tachymeter file pads the station name with spaces for every record and every office filter. Only the Topcal output ever prints the station's name, so the other filters do this work for nothing on every record. The padding should happen only where the name is written.

In ConvertBinaryTaqui, each record from c.Next() is decoded by DecodeDatoCampoBIN. Then AddSpacesToString runs on both d.Punto and d.Estacion before the switch on the filter. The Estandar, DXF, Brennsoft and default branches never touch d.Estacion. Only TopcalLine, as the new comment says, is the line that shows the station's name. The cost is a string pass per record that nobody uses. Across big files this probably matters, given the care spent elsewhere on cutting per-entity writes.

I move the call into the Topcal case, just before TopcalLine. That case needs braces-free multiple statements, so it becomes a short block of statements ending in break. d.Punto stays padded up front because every branch uses it. I should check whether BrennsoftLine reads Estacion. If it does, it needs the padding too. A test should pin Topcal output so the station name is still padded, and show other filters' output unchanged.